The command-line tokenizer treats any parameter that starts with "/" and has more characters as an option, so an absolute path such as /tmp/x.bin is taken as option "tmp/x.bin" instead of a name. Long parameters are also only available cut to 255 characters, so a name can silently become a shorter, different one. "/" should mark an option only for the real option words. The full uncut parameter should stay available. The fuzz check must hold the tokenizer to these rules.

Today the fuzz harness cuts the input at zero bytes into parameters and models an option as any parameter longer than one character starting with "-" or "/". The tokenizer is changing: "-" still makes any following text an option, but "/" does so only when the rest is one of the option words. If the harness keeps the old model, it will flag absolute paths such as /tmp/x.bin as mismatches. I will compare the rest against Args::optWords itself rather than copying the words into the harness. That way the model follows the one list. The unit tests pin down which words are on it.

The edge cases fall out of the rule. A lone "/" or "-" is an argument. "//" is now an argument, because "/" is not an option word. "-/" is an option whose text is "/". The existing Expect still checks that the text is cut at 255 characters. I will also check after each read that the uncut parameter the tokenizer reports for the current index equals the parameter as split. This pins down that long names are not lost. The end-of-arguments loop is unchanged; the unit tests cover the empty result there.